Project files need to store a baseline: a snapshot of each task's planned dates, keyed by task id. Today the JSON writer accepts member names only as fixed Latin-1 keys, so it cannot write objects whose keys are user-supplied ids. Saving and reloading the baseline depends on this.

The writer opens a member through beginMember(QLatin1StringView), which writes the key between literal quotes and adds a colon with no escaping. That suits the hard-coded names in the schema. Baseline tasks are keyed by id, though, and an id is arbitrary text that can contain quotes, backslashes or non-Latin-1 characters. So I am adding a QStringView overload of beginMember that routes the key through appendJsonString, the same escaping used for string values, and then writes ": ". Public beginObject(QStringView) and writeText(QStringView, const QString &) overloads build on it. I considered escaping every key, but the existing Latin-1 path is cheap and its keys are constants, so it can stay as it is.

Apart from the escaping, the new overloads match the Latin-1 ones. The header has to declare them. The project file gains baseline read, write and repair, plus an interner overload taking a QStringView. A round-trip test should save an id containing a quote or a non-Latin-1 character as a key and read it back unchanged.